The shared toolkit look data (the normal, bold and status fonts used across views, dialogs and custom controls) is now reached through a plain `ToolkitLookData()` accessor instead of the static `Instance()` member. Every caller, including the folder tree view's preview panel font and its header text, must move to the new form. The project has to keep building, and every window must keep drawing with the same shared font objects as before.

Right now `C2PavoFolderTreeView` gets its fonts through `ToolkitLookData::Instance()`. In `OnCreate` it passes `fontNormal` to the preview panel, and in `OnDraw` it selects `fontBold` to draw the "Click any folder" line. The look data is being reached through a `ToolkitLookData()` call now, so these two uses have to switch. The same goes for the other call sites: the progress bar, the tab window, the wait dialogs, the edit and browse button, the welcome and common base views, the NSF-to-PST view, the caption, the grid and preview panels and the save dialog. I could keep `Instance()` as a thin forwarder, but then the codebase would have two ways to say the same thing. Changing every caller gives one form. Other call sites may still use the old form and need a look.

The key edge case is lifetime. `SetFont` and `m_pFont` in `CXTCaption` keep the address of a font member, and `auto& look = ToolkitLookData()` keeps a reference to the look data itself. So `ToolkitLookData()` must return a reference to a single long-lived object, not a temporary. Otherwise the windows would hold dangling font pointers. A test should check that repeated calls return the same object. It should also check that the fonts are already created on first use, for example that `fontNormal.GetLogFont` succeeds in `CalendarGridPanel::SetUpGrid`.